The consumer-debit voucher for a whole debit currently prints before the sale is saved. Its subsidy and "balance before" figures come from what the till worked out locally and from the balance read off the badge. If another till has booked a sale since then, or the save is refused, the voucher is already out with wrong or meaningless figures. The voucher should print only once the base actually holds the debit. It should show the company subsidy and the consumer balance as the base booked them. If those can't be read, the cashier should be told and the sale should still stand.

Today fullDebitRoad decides whether the voucher is wanted inline. The test is: either no fiscal printer or a model other than 16 or 30, stIDIMPVENDCON set, and an IDTIPOMOVIVE of "T" on cdsMovCaixa. If so it calls printDebitReceipt before saveSale. printDebitReceipt, and debitReceiptPrinted below it, feed the printer request with s.figures.doSaldoCons, the balance as read from the badge, and m_subsidy, the till's own split. A successful print on a fiscal printer also sets m_receiptAfterCoupon. So the voucher leaves the printer before the base has agreed to anything, and its numbers are the till's guesses. A concurrent sale on another till, or a save refused because the consumer's room is gone, makes the printed subsidy and balance wrong, or prints a voucher for a debit that never exists.

I'll move printing to after the save and key it by the stored sale. printDebitReceipt will take the sale key and ask the base for the debit it booked through a new consumers call, getDebitoVenda(branch, till, sale). The companion statement sums MOVICLIE debit rows for that sale. Rows with no consumer are the company's subsidy. Rows with a consumer are the consumer's own amount, and the minimum VRSALDOCONS among them is the balance after.

The balance before is then the balance after plus the consumer's own amount, rounded to two places with Money::RoundDec. This is what the voucher, and CalcSaldoFinalCredCons for the sale receipt's final balance, both expect. If VRSALDOCONS is blank, which probably means the company paid everything and there is no consumer row, I fall back to doSaldoCons. The subsidy is still the booked one.

I'd rather re-read the booking than patch the local figures. The other side of this work moves the split onto the items and checks the day's subsidy at save time, so only the base knows what was actually charged. Guessing again on the till would reproduce the same drift.

The wanted-check moves into a const helper, receiptWanted, so the post-save caller can use it without duplicating the printer-model condition. printDebitReceipt returns early when it is false.

If the read fails, answers non-packet, or returns no rows, I report ERRO_COMPROVANTE_DEBITOCONS through tellFailure and print nothing. No voucher with invented numbers, and the sale is not undone. debitReceiptPrinted gains balanceBefore and subsidy parameters and passes them into both DebitVoucherRequest and the Bematech non-fiscal request, replacing doSaldoCons and m_subsidy.

Something else has to change with this. fullDebitRoad no longer prints, so the post-save path has to call printDebitReceipt with the saved sale's key. m_receiptAfterCoupon is no longer set here. The save-failure handling that relied on a receipt printed after the coupon (keeping the coupon standing, recording the sale cancelled) needs a look, since that case can't arise any more. m_subsidy may become unused in this class and should be checked. The server seam table needs the getDebitoVenda entry.

A test should pin several things down:
- The non-fiscal voucher is printed after exactly one save.
- getDebitoVenda is asked with branch, till and the sale number.
- The printed subsidy is the booked one. With 15,00 company, 33,90 consumer and −46,40 after, the voucher shows 15,00 and a balance before of −12,50, even when doSaldoCons was read as −5.
- The receipt's final-balance text reads −46,40.
- A second test covers an unreadable booking: no voucher, the failure message shown, and the sale still sold.